In the tax payments history window ("Fiscalité - Historique des versements"), saving an edited payment is not reliable. The popup finds the payment to update from whichever grid row is current when Save is pressed, not from the payment that was opened. If the list is sorted or the selection moves in between, the wrong tax payment is overwritten. The list is also not refreshed after a save. Saving should always change the payment that was opened, the list should then show the new values, and the window should behave like the other payment histories.

Today the tax window is a plain QDialog. Its constructor builds the Add and Delete buttons and a grid, set up as 5 by 2, and lays them out with the shared list-window helper. Nothing else lives in the class. When the popup saves, savePayment reads the id from column 0 of the grid's current row at that moment. That is the cause of the bug: the current row is not a stable reference to the payment whose fields were loaded into the popup. The same code also never refills the list after a write.

Patching the id lookup only for the tax grid would leave the job centre and holiday windows with the same fault. I would rather derive this window from the shared payment-history base those windows are moving to. That base remembers the id of the payment it loaded and gives it back through loadedPaymentId. This window only describes itself: the "fiscalitehistorique" table, the "FISCALITE" name, a flag argument whose exact role I still need to confirm in the base, and the select that loads fh_date, fh_montant and fh_credit by fh_id. It also passes a column count of 4 to the base instead of the old 5-by-2 grid. It keeps its public button and list members by taking them from the base. refill() calls rempliListeFiscaliteHistorique, and popupFields hands over Form24's tax date, amount and credit widgets.

Elsewhere, savePayment takes the window instead of a Grid and reports whether the popup closed. It refills after a write, and always for the job centre window. Deletion goes through a per-table delete keyed on the table name. Some edge cases need care. A modification with no loaded id (0) must still fail as before. An invalid amount keeps the popup open. A failed write must not refill. A test should open a tax payment, sort the list so its row moves, save, and check that the file changed that payment's row and that the list shows it.